In truecolour documents the painting tools do nothing. Pen, eraser, spray, flood fill, clone stamp, rectangle, ellipse and text all write only palette indices and masks, so on a truecolour layer or floating selection they silently change nothing. The eyedropper also cannot read a truecolour pixel. All these tools should work the same way in truecolour documents: paint the stroke's RGBA colour, erase to transparent, fill regions of one exact colour, clone real pixels, and draw text with antialiased edges. Indexed documents must behave exactly as they do now.

Right now every engine in this file starts from `TargetOf`, and that checks that the index and mask planes fit the pixel count. Each engine then bails out when `t.Indices` is null, or `Writable` rejects the pixel. After that the engine writes `Indices[o]` and `Mask[o]` by hand at each site: `TransferStroke`, `Spray`, the second pass of `FloodFillAt`, and `CloneStroke`. In a truecolour document the layer and float carry a `Pixels` plane instead, and the index planes are probably empty. So every tool quietly returns an empty rect. That is the whole bug. The tools were never taught the second storage.

The fit check in `TargetOf` should not be tied to index planes. The project already has `FloatFits` and `LayerFits`, which the selection code now uses, and they presumably judge fit by the document's colour mode. I'll call those and drop the local pixel-count test. Next, "is there anything to write to" becomes "indices or pixels is non-null". `Writable` builds on that.

For the writes, I don't want an `if (t.Pixels)` branch at four call sites. I'll bundle what a tool puts into a pixel: the index, the mask value (0 means erase) and an RGBA colour. One put routine then writes either a colour (transparent when erasing) or the index and mask pair. The stroke context already carries `StrokeRgba` next to `StrokeColor`, so building that bundle from the context is trivial. `TransferStroke` gains an RGBA parameter. The eraser path and indexed text still call it with three arguments, so the parameter needs a default in the declaration. I'll check that the header gets one. Erasing then lands on a transparent `Rgba8{}` with no special casing.

Flood fill needs its own seed logic. In truecolour, "painted" means alpha is non-zero, and a painted seed matches only an exactly equal RGBA value. An unpainted seed matches any pixel with zero alpha, whatever its stale colour bytes hold. The early return for erasing an unpainted region still applies. Clone takes a third source pointer, `FloatPixels` or the source layer's `Pixels`. The source fit check becomes a size test on `Pixels` when `doc.TrueColor` is set. Transparent source pixels are skipped, just as masked-out ones are now. The clone writes stay inline because they copy the source pixel rather than an ink colour.

Text is the one place where plain reuse would look wrong. Indexed mode turns the stencil into a hard mask through `IsBlack`. In truecolour I'd rather keep the antialiasing, so I'll take the stencil's grey as coverage and scale the stroke alpha by it. Each covered pixel is written directly with that colour; it is not blended over the existing pixel. That is a deliberate simplification. Rectangle and ellipse just forward `StrokeRgba`. I'll also add an RGBA picker for the eyedropper. It reads the float at the offset `FloatDX`/`FloatDY` while a selection exists, and otherwise the current layer. It reports nothing for an unknown plane size, an off-canvas point, or a transparent pixel. The caller in the UI layer still needs a look so the eyedropper actually uses it.

Tests should check each tool on a truecolour document. The pen writes `StrokeRgba` and the eraser writes zero alpha. Flood fill stops at a one-unit colour difference and fills transparent regions regardless of their RGB. Clone copies RGBA and skips transparent sources. Spray hits the same pixels for a given seed in both modes, since the random draw order does not change. Text edges get partial alpha. The picker returns nullopt on transparent pixels and honours the float offset. An indexed regression run should show byte-identical results.